When the replay tool plays a level, its report gives the outcome, the length in updates and seconds, and the level's open share. It says nothing about darts that may hit the player without warning. I want the report to also give the number of updates the player spends in a dart launcher's lane while that launcher is off screen, plus where that first happens. This shows where a route or level lets a dart come unseen.

Right now PlayOne loads the level, calls Replay(h, script) with no limits, and prints r.Report() with the seconds. Nothing is checked between updates, so the tool cannot tell whether the player stood in a launcher's lane while the launcher was out of view. To report that, I need a hook after each update. ReplayLimits can carry an afterUpdate callback. I build a DartLaneWatch on h.g() before the replay, and the callback calls its Check() once per update. That is better than stepping the harness myself or adding a new replay loop, because Replay keeps the script handling and stopping rules it already has.

The watcher keeps a count, unseen, and a few lines describing the first case. The tool prints them only when the count is above zero, so clean replays print exactly what they print today. The exit code still comes from r.Finished(), because an unseen dart is a finding, not a failure. The usage comment at the top should describe the new figure. DartLaneWatch itself still needs a test of its own. It should check that a player in a lane with the launcher on screen adds nothing, and that the same player with the launcher off screen adds one per update.